The join-screen tests leave the typed join address in GameState after each test, so a later test in the same process can see an address it never set. Each test should start clean. Also, the typed-address test should confirm that connecting actually opens the connecting screen.

Today the JoinScreen fixture's TearDown disconnects the NetworkMgr and then runs MenuFixture::TearDown. GameState::GetInstance().joinAddress is a singleton field and survives both steps. When the binary runs as a whole, with all tests in one process, a later test can inherit the address the earlier one typed. Other test files are being hardened the same way, for example pads unplugged in TearDown and managers counted relative to earlier ones. So I clear joinAddress in TearDown, after disconnecting. That is simpler than resetting it in every test that reads it, and it keeps the cleanup next to the existing Disconnect call.

In AnAddressWithAPortStartsTheClientTowardsTheGamesPort, the test currently stops once it checks the stderr message about the default port (8008) and that network.initialised is set. I will run one more Frame() and check that Top().name is LayerCreator::kConnectingLayer. That pins down that connecting pushes the connecting layer, not just that the client starts.